When a calibration run cannot delete the old calibration because the lifetime counter was not read at connection (the "@CA@" query returned no number), the run ends early. The order of that ending is wrong or untested. The instrument should be disconnected and Connect re-enabled first, and "...Process terminated." should be the very last line of the log. The run should count as finished only after that line is written. Without this, the log and the UI state disagree about when the run really ended.

On an early abort the test step dialog releases the connection, which logs "...Not connected", and the run writes "...Process terminated.". I suspect the run thread is reported as stopped, or the termination line is written, before the release. That would leave the termination line somewhere in the middle of the log, or let someone observe "not running" while the connection is still held. When the counter is unreadable, the deletion step can only give up after logging "...Deleting old calibration ...". So the release and the final line have to come after that, in a fixed order.

I want the ending sequence to be: ask for abort confirmation, release the instrument, re-enable Connect, write the termination line, and only then let the procedure thread end. I prefer this to patching the log afterwards, because IsProcedureThreadRunning becomes a reliable signal that everything, including the last line, has happened. The state should stay at eTypeChosen, since an early end is not a completed run. The runs-finished count should also stay at 0.

The test should make the simulator answer "@CA@" with "ZZZZZZZZ" and answer the "not completed, abort?" message box with IDYES. It then pumps until the thread stops. At that point it checks that the connection is null, Connect is enabled, and the state is unchanged. In the log, "...Not connected" must follow the deleting line, and the log must end exactly with "...Process terminated.". Info memory byte 0 must also still read 0xC3, showing the old calibration was not deleted.